A player started with --sync follows the Ableton Link session's tempo, but it can never change that tempo itself once the session exists. A synced deck's pitch fader does exactly that, so there is no way from the command line to reproduce a deck moving the session tempo, or to check that other synced players follow it. That check is what the Link sync test needs. Wanted: a way to tell the player, when it runs with --sync, that after a given number of seconds it should move the session's tempo to a given BPM, the way a synced deck's fader would.

Today the player loop sleeps 50 ms per pass, updates `elapsed`, and watches the channel level to decide whether playback has begun or ended. With --sync the channel follows the Link session. The first player in a session sets the tempo, and nothing afterwards changes it. The sync test wants one player to change the session's tempo mid-run while a second player's rate is measured against it. That means this tool has to do a fader move on a timer. I'll add an option taking two values, seconds and BPM. Parsing has to check that both values exist (`i + 2 < argc`), not only one as `hasValue` does. The usage line and the header comment need the new option too.

I could call `LUMA_ChannelSetSyncTempo` on its own, but that isn't what a deck does. A deck moves its playback rate, and the session tempo comes from that rate. To match, I first read the beat grid with `LUMA_ChannelGetBeatGrid`. Then I compute the rate that plays the track at the target BPM, which is `rate * tempoBpm / gridBpm`. I set that rate with `BASS_ChannelSlideAttributes`, passing a zero-length slide. Finally I hand the session the tempo that the rounded integer rate actually gives, `gridBpm * lround(hz) / rate`. If I used the requested BPM there instead, the session and the deck would drift apart by the rounding.

Edge cases. Without --sync, or with a negative time (the default), the move is marked done from the start and never fires. The move waits until the beat grid is known: if `LUMA_ChannelGetBeatGrid` returns zero, it tries again on the next pass instead of dividing by an unknown grid. It also fires only once. Because the loop wakes every 50 ms, the move can land up to about one pass after the requested second. That is fine, since the test measures the follower against when the change really happened, not against the requested time. Parsing uses atof, so a malformed value just becomes 0. I won't guard against that beyond what the other options already do.

The test side is the Link sync test. Its click track gains a steady tone on the right channel, and the recorder gets tone ports, so the moment the rate changes can be seen. The test should pin down that the second player's rate follows within 10 ms of the first player's move, Link's propagation included. The existing checks for following a session and following a non-deck Link peer should still pass.